Signing several measurements at once in the E-Sign dialog never triggers the on-signing export, even when that export is enabled. Only the single-item path is expected to export today, so batch signings quietly leave no CSV or XML behind. After every batch signing run, the configured on-signing export should run with exactly the measurements that were actually signed, in the order they were signed. That includes runs that stop partway, and runs where nothing was signed. The signing key must never appear in any exported file.

Right now `MultiSigningDialog::signDocuments` loops over the selected documents and signs each one, collecting `signedIds` as it goes. It then restores the override cursor and reports any error title or text it gathered. Nothing after the loop looks at the export settings. The on-signing export configured by the user is simply never consulted for batch runs.

I want the export to happen once per run, after the loop and the cursor restore, but before the error reporting. A run interrupted by missing raw data has still signed its earlier documents, and those belong in the export. If I put the export only on the success path, those signatures would be dropped silently. If I exported per document inside the loop, each item would overwrite or fragment the files, because the profile writes a single prefixed file per format. So the plan is to build an `ExportSettings`, take `onSigning()`, `load()` it, and when `enabled` is set, construct an `Exporter` on the dialog's database and call `exportData(signedIds)`. I do not guard against an empty list. With a wrong password nothing is signed, the exporter is still called, and I rely on it to log "Failed to get data:" under `Exporter::exportData:` and write nothing. I still need to confirm that this is how it behaves, rather than creating empty files.

In the test I configure the export the same way a user would. I write a profile JSON into the temporary directory with every column from 0 up to but not including `Export::ColumnCount`, a comma delimiter, an export path under the temp dir, `fileFormats` 3 (which should give both CSV and XML here), the prefix "Signed" and version 1. I then store `Export/OnSigning/Enabled` and `Export/OnSigning/ProfileFileName`. I also point `ProgramData` into the temporary directory, which is probably where machine-wide export settings are looked up, so the test never touches the real machine. Including every column is deliberate: if any column could carry key material, it must show up in this test.

Because several tests now read the log and the export directory, `init()` should wipe the export directory and clear `AccountTest::logLines()` before each test. That makes the clear that `signingRun` currently does on its own redundant, so it goes. While I am in the file, I swap the repeated `findChild<...>(QStringLiteral(...))` calls for the `childNamed` helper from the widget lookup header. I expect that helper to fail loudly on a missing name instead of returning null, which I still need to confirm.

The assertions should pin down four things. In `signingRun`, the CSV's header starts with "MeasurementId,Chemical," and its ids equal `docs` in that order. The dialog is opened with the ids shuffled, so this probably checks that signing order, not selection order, drives the export. The directory holds exactly Signed.csv and Signed.xml. Each file contains the reason "A", and the CSV also has the comment "Batch released". Neither file contains the stored key or its reversed decoded form. In `wrongPassword`, the log line is present and the directory is empty. In `missingRawDataStopsTheRun`, only the first document is exported.

One remaining point to check is that `exportedIds` returns -1 when the header is wrong. That way a missing or malformed file fails the comparison instead of passing by accident.